Moving an entry into quarantine works only from a full path, and every part of that path is looked up again at the moment of the move. When the registry code takes over an older HKEY_USERS folder that accounts could write to, it already holds that folder open and needs to move leftover entries out of exactly that folder. The quarantine helper should also accept an entry named inside a folder the caller holds open, with the same results and error reporting as the path form.

Today moveToQuarantine does everything in one function. It makes the quarantine folder private, creates a fresh folder of its own inside it, and calls rename from the entry's path to that folder plus the entry's last name. If the rename fails, it removes the empty folder, sets the last error from the saved errno, and returns an empty path. The registry code now opens names inside HKEY_USERS through a held descriptor and does not follow links or cross mounts. For it, the path form gives the wrong result: renaming by path resolves every parent again, so the entry that gets moved may not be the one the caller opened.

I plan to split the body into two parts in an anonymous namespace. One part creates the quarantine folder and returns an empty path with errno and the last error set if it fails. The other moves the entry with renameat from a directory descriptor into the new folder, and on failure it still removes that folder and reports the original errno. The existing path overload passes AT_FDCWD, so with a relative or absolute path it acts as rename did before. The new overload takes the descriptor and a bare name. Because the code keeps using entry.filename(), a plain name maps to itself. Only the source side is relative to the descriptor. The destination is still our own folder under the state directory. The header needs the new declaration and the string include.

A test should open a folder, replace it by path with a different one, and check that the entry from the opened folder ends up in quarantine. It should also check that a failed move, such as a missing name, leaves no empty folder behind and sets errno.